The benchmark fill code builds each payroll (puantaj) row by hand. It lists the key columns, walks the schema for every required float amount column of TBL_PUANTAJ, and pads the missing amounts with zero. Other benchmarks that need payroll rows would have to copy this. The shared benchmark database helpers should offer one reusable way to write a period's payroll records.

At the moment the fill routine builds the field list inline. It starts with DONEM_REF, SICIL_REF, BORDRO_TURU and ISYERI_REF, then appends every Float, non-nullable column of TBL_PUANTAJ taken from schema::definition(). For each employee it builds a QVariantList in the same order. Amounts come from a QHash, and value() gives 0 for a missing key. It then calls dm.KayitEkle on dm.Puantaj. The schema scan only depends on the schema, so I want it done once, not per row or per caller. That points to a small class in the benchdb namespace. Its constructor collects the amount columns and the full field list, and a const Ekle method takes the dm, the four keys and the amount hash.

I prefer a class over a free function so that the schema walk is not repeated for every inserted row. The benchmark database header now needs data/schema.h. The fill code shrinks to a single const writer and one call per employee, still inside its own transaction. Nullable float columns are still left out, just as before. A check should confirm that the inserted rows and totals stay the same after the move.